Templates are rejected at parse time for two common patterns. The first is a conditional prefix before a value in a URL attribute, as in `<a href="{% if x %}/a/{% endif %}{{ v }}">`, which fails with "u dvosmislenom delu URL-a". The second is an attribute that only some branches write, as in `<option value="{{ v }}"{% if x %} selected{% endif %}>`, which fails because the branches are said to end in different HTML contexts. Both patterns should be accepted, with the value escaped correctly whichever branch runs. A conditional attribute name such as `onclick` or `href` should still be rejected.

Right now `Spoji` returns the context unchanged when both branches agree. Otherwise it only reconciles some URL-part differences, such as two path variants. When a branch ends right after `/a/` and the other is still at the start of the URL, the merged URL part becomes `DeoURL::Nepoznat`. For that part `BekstvoURLa` returns nothing, so `Odluci` gives up and the template is rejected with the description "u dvosmislenom delu URL-a".

Neither filtering nor normalizing fits a value that may be a URL start on one path and a path segment on another. Filtering assumes the value starts the URL, and normalizing leaves `:` intact, so `javascript:alert(1)` would still form a scheme on the path without the prefix. Full percent-encoding, which is what the query part already uses (`URLKodiraj`), fits every position at once. `:`, `/`, `?` and `#` are all encoded, so no scheme, host or query can form from the value. So I'll let `Nepoznat` fall through to the same case as `Upit`, and make `BekstvoURLa` return a plain `Bekstvo` instead of an optional. The ambiguous-URL wording in `OpisKonteksta`, for both HTML and CSS URLs, then has no use, and the CSS URL branch of `Odluci` probably needs the same simplification.

For attributes, the branches end in two different places: one is after an attribute name and the other is between attributes. What follows is read the same way in both states, except for `=`. On one path `=` starts a value, and on the other it starts an odd attribute name. I'll merge only when both contexts are between attributes of the same element, with no delimiter and an ordinary attribute kind. The merged state is `PosleImena`, so a following `=` starts an ordinary value, and HTML escaping of that value works on either path. The ordinary-kind check is what keeps `{% if x %} onclick{% endif %}=` and the `href` form rejected. There the value would be escaped as JavaScript or as a URL on one path and read as something else on the other, so those must still fail with the "grane {% if %}" message. A merge that ignored the kind would hide that mismatch.

In the tests, the ambiguous-href case moves from the parse-error list into the hostile-values table. It expects `javascript:alert(1)` to render as `javascript%3Aalert%281%29`. New checks cover the conditional `selected` followed by `<b` and `<b ` in the two branches, and `download=` with a hostile value expecting `&#34;&gt;&lt;script&gt;`. The `onclick` and `href` variants still need a parse error containing "grane {% if %}".